Long commands of the command-line tool give no sign of life while they run. A scan over a range of addresses, a full read of a node, and each pass of watch can take a while on a slow line, and the terminal sits silent until a result line appears. The user cannot tell progress from a hang. When stderr is a terminal, the tool should show what it is doing on a single line that is rewritten in place and cleared when the work ends. When stderr is a pipe or a file, nothing extra should appear, so scripts keep clean output.

Today `Output` carries only two sinks, `line` and `error`, and `standard_output()` builds them as flushed writers to stdout and stderr. `runScan` loops from `o.first` to `o.last`, calling `identify` on each address and printing a line only when a node answers. `runRead` and `runWatch` call `Read_node` with "F" or "NF" and wait for the whole node before anything is printed. Nothing in between reaches the user.

I'll add a third sink, `progress`, to `Output`. Its contract is that it takes a text to show, and an empty text means the progress is over. The sink can also be absent. `standard_output()` fills it only when `isatty(STDERR_FILENO)` is true. It writes a carriage return, then the text, then the erase-to-end-of-line escape, and flushes. Since it writes no newline, one terminal line gets rewritten over and over. On a pipe the sink is empty, so piped stderr stays exactly what it is now. Deciding this in `standard_output()` keeps the command functions free of terminal checks, and tests or other callers that build an `Output` by hand get no progress at all.

Inside the command code I want a small RAII class, `Progress`. It remembers whether it has shown anything, and `clear()` sends the empty text only in that case, so a command that never shows progress never emits a stray clear. The destructor clears too, so an early return or an exception inside the coroutine never leaves a half-written status line on the terminal. `show` prefixes the text with `kPrefix`, which probably matches the tool's usual "quorlex-ctl: " prefix. Copying is deleted because the lambda captures `this`.

For reads, `Read_node` already takes, or will have to take, a `ReadControl` with a per-channel `progress` callback. That part still needs a look on the line side. `Progress::readControl(address)` gives back a control whose callback shows "read N: channel c of kChannels". It sets the callback only when a sink exists, so a read with no terminal stays the plain default. In `runScan` I show the range, the current address and the count found before each `identify`. I clear before printing a found node's line, so the line doesn't land behind the status text, and I clear again after the loop, before the JSON summary. In `runWatch` the progress must end before the pass prints its values. A scoped object would outlive the print, so I hold it in a `std::optional` and `reset()` it right after the read. `runRead` prints after its block ends, so a plain local there is enough.

One subtlety: the callback captures `this`, and the control has to live no longer than the `Progress` object. That holds because the read is awaited in the same scope. Another point is that progress is text on stderr, so `error` lines written mid-command could interleave. The clear-before-print discipline covers the normal output lines.

The test should run the tool with stderr on a pty and read node 17. It should check that every "\rquorlex-ctl: read 17: channel c of 12\x1b[K" appears for c from 1 to 12, that the output ends with "\r\x1b[K", and that no newline appears. The same command with stderr piped must leave stderr empty, and stdout must still report "address 17: Ok".